On the cooking page picture, the fries on the fryer look too small and thin, noticeably less prominent than the ham on the grill beside them. They should be drawn larger and still sit centred on the fryer, so the page reads clearly.

CookingPage paints the Grill at (110, 32) with a 40-texel Ham at (122, 44), then the Fryer at (182, 32) with Fries at only 34 texels, placed at (197, 40). That puts the fries' centre near (214, 57). I'll raise the size to 48 and move the corner to (190, 36). The horizontal centre stays at 214, and the vertical centre drops slightly to 60, so the fries stay over the fryer's basket instead of drifting sideways. I'm changing only the size and position, not the painting itself, because the food painter already scales cleanly. The fryer and grill calls stay as they are.

This page also needs the FacePictures header that the other writers now include for the shared face and part painters. I should check which helpers here actually depend on it. A picture-comparison check on this page should confirm that the fries stay inside the image and overlap the fryer rather than the ground beside it.